At present, if you give the converter a real Access file as its source, the planner reads it as if it were one of our own databases. It never imports it, so such a file can't be converted. The old behaviour was to refuse it in one line and leave it untouched. We want the planner to import a real Access source first. It should then detect the version and damage from the imported rows, the same way as for any of our files, and plan the conversion in place or to a destination.

If the import is refused, or the imported rows are not a Toquelin database, the plan should refuse with a clear French reason that says so. A plan that ends up writing nothing should leave nothing behind beside the database.

Today PlanConversion picks versionFile (the source, or the backup a resume puts back). It runs PeekDbVersion and FindDamage on that file directly. A file already at ChainTarget() is left alone in place, and only gets copied when the destination differs. In place, the backup name comes from FreeBackupPath. None of this expects an Access file, so the header has to be checked before anything else happens. When ReadAccessHeader reports Access, I import it with ImportAccessSource into a private folder. That folder sits beside the file the run writes, or in the temporary folder when no folder is given. That is why PlanConversion gets a strImportBeside parameter, which defaults to empty in the header.

I keep the import result in the plan as a shared_ptr so that the executor can put the imported file in place or at the destination later. I considered converting the Access file somewhere else, outside the planner. I prefer keeping one path through the planner: the same PeekDbVersion and FindDamage run on the imported file, and the existing step planning stays unchanged. Reading the version and damage from a different file is the main difference, beside the edge cases below.

There are several edge cases. If the import itself refuses, that refusal becomes the plan's refusal and planning stops. If the imported rows carry no recognisable version, the generic refusal is replaced by NotToquelinReason, so the user learns it is an Access file and what it holds. An Access file already at the last version still has to be brought into our format, so the "already converted" early return must skip Access sources. In place, the backup is the original Access file itself, so its name comes from AccessBackupPath built on PlainBackupPath and not from FreeBackupPath. The damage reason still names versionFile.

The executor needs a matching Access branch that re-checks the stamp, puts the import in place or at the destination, and runs the steps. The plan header's comments and the new field go with that. Tests should cover every public Access sample. Each one should be refused in one line naming its tables, in place, with a destination and in --info, with the failure code. Each sample file should stay byte for byte as it was, and nothing should be left beside it.